The archive's watch handles loggers on its own. It keeps its own device watcher, scans the device tree itself, and downloads through the command line's link, which runs a nested event loop per logger. So it opens ports differently from the main window and the command line, and reports open failures differently. Devices are also located by a bare sysfs root passed around, not by the full device settings (the user's or the demo's). I want the watch, the main window and the command line to share one controller. That controller should know where loggers live, list and watch them, and give the same port-permission advice on a failed open.

Today the controller is built with just a parent, and only discovery learns where devices live, through a sysfs root string handed to StartDiscovery. The archive's watch does not use the controller at all. It makes its own DeviceWatcher, calls ScanInstruments on its stored root, and downloads each queued record through a LoggerLink. That download spins its own QEventLoop, guarded by m_busy, and is cut short by a silence timer. The timer is restarted through the controller's received signal on every chunk.

So the shape I want is that the controller owns a DeviceSettings, given once at construction, so discovery, scanning and watching all read the same settings. For the watch I need two things discovery already does internally, without the discovery hooks and instrument pane. FindInstruments is a one-shot list of connected loggers that returns nullopt when the tree can't be read, the same contract ScanInstruments has. WatchDevices is a bare devicesChanged signal on arrival and removal, so the watch can keep its own map of present loggers and rescan. Both arrival and removal feed the same signal, because the watch rescans either way. I won't combine WatchDevices with StartDiscovery, since both would own m_watcher. WatchDevices should also do nothing after Stop, so a stopped watch does not restart the watcher.

The watch then becomes event-driven instead of nested. It calls OpenInstrument, marks the logger as downloading, and waits for downloadEnded. Between loggers it needs to release the port so another program can take the logger, which is why the controller gets CloseInstrument. That must not tear the link out from under a running download, so it checks the session's IsDownloading first. Stopping the watch now goes through the controller's Stop, which ends the watcher, the port and the session timers together. A running download is abandoned and nothing of it is written.

Failed opens should read the same everywhere. LoggerLink currently builds its own text from the errno and PermissionContext::OfThisMachine. Instead I let the owner set a permission hint once, and have OpenFailureMessage take it, falling back to the general advice when it is empty. Both LoggerLink and the watch then just prefix the controller's OpenError. The received signal goes away. The session already ends every download it starts, with a silent logger ending after its counted repeats, so LoggerLink's silence timer and the silenceMs parameter are no longer needed. Callers of Download with that argument, and every place that constructs the controller, LoggerLink or ArchiveWatch, need updating to pass DeviceSettings. That probably includes the main window and the demo setup.

Tests should pin down several things. FindInstruments should return nullopt for an unreadable root and the records for a fake tree. devicesChanged should fire on both add and remove, and WatchDevices should be inert after Stop. CloseInstrument should leave the port open during a download. A failed open should carry the given hint, and the general advice when none is set. The watch should download queued loggers one at a time, off the watcher callback.